Keyboard users cannot move between controls in our windows today. Tab does nothing beyond going to whatever control already has focus, there is no visible focus marker, and Escape does not close a dialog. We want Tab and Shift+Tab to walk the usable controls and wrap round at either end, with a visible ring on the current one. Escape should close a dialog the way its close button does.

Right now HandleKeyDown closes an open popup and otherwise sends the key to focus_. Focus only changes through SetFocus, usually after a click, so Tab falls through to whichever control holds focus. Nothing draws focus either. I'll add MoveFocus on the paint manager. It lays out first, then collects buttons, edits, combos and sliders with FindControl, using kFindVisible | kFindEnabled. A control counts only if it takes keyboard and mouse input and has a non-empty position, so disabled or collapsed controls are skipped. The order is layout order, and the index wraps with a modulo. If nothing has focus, Tab starts at the first stop and Shift+Tab at the last. Ctrl+Tab is left alone. Escape presses a named close control through Activate, but only when that control is visible and enabled, so the button's own checks still apply. WindowImplBase sets this up for owned dialogs as "closebtn".

The ring should show only after keyboard navigation. A focusShown_ flag is set by MoveFocus and cleared on any button press. Both the old and the new focus get invalidated. CControlUI::DoPaint gains a PaintFocus step that draws a border using borderRound_. The test checks that Shift+Tab from nothing lands on the last stop and that Tab then wraps round to "minbtn". It also checks that the disabled button is never visited, that Space toggles the focused check box, and that a click hides the ring.